The saved-game reader only works from a file path, so the decoding of the 292-byte record cannot be run on bytes already held in memory. That makes it awkward to fuzz or test the parsing without going through the filesystem. I want that same decoding (signature check, reserved field, index and number states) to be usable on a byte buffer, with identical outcomes to loading from a file. Separately, when saving fails, callers get only false and have no way to learn why. They should be able to ask for the reason.

Right now loadSavedGame reads the file and then, inline, does all the decoding. It checks that there are enough bytes (otherwise Unreadable), sets reservedRead and reads the reserved field, and compares kSignature against the start (BadSignature on mismatch). It then reads wheelListIndex and the kSavedNumberCount states through sanitiseNumberState. None of that can be reached without a real file. The fuzzing helpers build a memfd to feed readers that take a name, but a parser that takes bytes directly is simpler to drive and check. So I'm pulling the decoding out into decodeSavedGame(std::string_view) and having loadSavedGame hand its buffer to it. A second copy would drift, and this way both paths share one definition of the format.

The decoder must guard its own length, because any caller may pass anything. Fewer than kSavedGameSize bytes gives Unreadable. Extra bytes beyond that are ignored, since only the first 292 matter, as the header comment says. The reserved field is still read before the signature check, so a BadSignature result keeps reservedRead and reserved set, exactly as today. I read through an unsigned char pointer so readInt32LE sees the same byte values as before and the std::equal comparison against kSignature behaves the same. loadSavedGame's own earlier failure paths stay as they are, and its buffer is just reinterpreted as chars for the view.

For saving, writeFileAtomically has to accept a std::error_code pointer and fill it on failure. That needs checking in its own file. saveSavedGame gains an optional std::error_code* defaulting to nullptr, so existing callers compile unchanged. Tests should pin down four things: short input is Unreadable with reservedRead false; bad signature reports the reserved value; encode followed by decode round-trips a record; and out-of-range states come back free. A fuzz target can also assert that decoding arbitrary bytes never crashes.